Filling even-odd polygons without anti-aliasing gets costly as the vertex count grows, and the polygon benchmark stops at 1,000 vertices. Scenes with 10,000-vertex rings, full of thin spikes, should fill faster while drawing exactly the pixels they draw today. This matters both for the plain pixel-store path of the image fill and for the stencil fill. Non-direct fills, which blend, must keep their current output. The benchmark should also cover 10,000 vertices, against cairo, with agreement in the same range as the smaller cases.

Today CDrawI::FillRings always calls m_scan.Walk<PolygonFillRule> with one span callback. That callback clips to box when boxOnly is set, calls StoreClippedSpan when direct is set, and otherwise calls WriteRows. Rings with many vertices probably produce many short spans per row, so each crossing pair turns into its own store call. The scan walker also offers WalkBits, which hands over a whole row as a bit array with a starting column and a count. It returns false when it can't; the stencil's comment says it works for closed rings. I plan to use it in both fill paths and fall back to Walk whenever it declines.

In the image fill, I use the bit path only when direct is set. A plain store is idempotent, so merging overlapping coverage into one row of bits and storing it doesn't change the result. The WriteRows path blends, so I leave it on Walk and keep its per-span behaviour as it is. For the bit rows, I turn each row back into runs with ScanWalker::BitRuns, offset them by from, and send them into the same span lambda. That keeps the boxOnly clipping to box and StoreClippedSpan in one place. The window and the lambda become named locals so both walks share them. In the stencil, the bit row goes straight into m_bits through ApplyBitRow at the row's bit offset. At the last bytes of each row it must fall back to byte writes so it never touches a word past the stencil.

A test should check that direct fills produce the same pixels on both walks. It should cover rows touching column width - 1 and lastRow, boxOnly clipping, and rings that WalkBits declines. It should also confirm that non-direct fills still blend each pixel once.